The Mega 2560 capacity figures are scattered. The SRAM size sits in a header next to the sketch-build error, and the stack reserve exists only as a constant inside the capacity test. The program itself, including the new Board menu, needs the same limits the tests check. There should be one authoritative home for them, and the capacity test should check against those shared figures instead of keeping its own copies.

Right now the capacity test includes conversion/BoardCapacity.h and defines kStackReserveBytes = 512 locally. It takes kMega2560SramBytes as a std::size_t from a header that also declares SketchBuildError. The test builds a sketch at kMega2560MaxPhrases and checks that static data plus the reserve fits in SRAM. It then checks that one more phrase does not fit. Because the reserve lives only in the test, the application cannot use the same 512-byte margin. So the real limit and the test's idea of it can drift apart.

I am moving the SRAM size and the stack reserve out to where the converter's sketch format is described, and pointing the include at conversion/SketchFormat.h. The local constant goes away. I am also dropping kMega2560SramBytes from the build-support header. Its new definition is probably not a std::size_t anymore. So I wrap it in std::size_t{} at both comparisons. That keeps the gtest comparisons unsigned-against-unsigned, and the braces reject any narrowing at compile time. The other file that included BoardCapacity.h needs the same include swap. Anything else that used that header still needs a look. The test should keep pinning both sides of the boundary: the maximum fits with the reserve, and one phrase more overflows.